The test that a settings store file left wider than owner-only gets tightened when it is read covers only one case: readable by the group and by others. A store that only the group can read, that only others can read, or that the group can write should be closed to owner-only on read too. The test should pin all of these cases.

Today widerFileIsTightenedOnRead writes a store file holding an ID and a password. It sets its permissions with QFile::setPermissions to owner read/write plus group read and other read. Then it checks that a SettingsStore read returns the ID and that the file ends up owner-only. That proves one wide mode is tightened. It says nothing about a file only the group can read, only others can read, or the group can write. An implementation that reacted to one particular bit would still pass.

I'll turn the test into a data-driven one. A _data function gives a uint mode per row: 0644, 0640, 0604 and 0620. The test applies each mode with ::chmod on the encoded path and checks that the call returns 0. I use chmod rather than QFile::setPermissions because the octal value goes straight to disk and the row names can read as the modes themselves. setPermissions flags would need translating for each row. The rest of the test body stays the same: every row has to end at 0600 after the read.

I should confirm that the file already includes the header that declares chmod, and that modeOf masks the mode the same way the comparison expects. The new slot also has to be declared under private slots next to the test. Whether the store itself already handles the group-write case is something the 0620 row will show.